skerrow exits 0 even when a run ends with the "possibly fatal errors occured" warning, so scripts and cron jobs cannot tell a clean conversion from one that counted errors. Such runs should exit with status 1, and usage errors with status 2, so that callers can act on failure.

Today most tests that run skerrow to completion expect status 0, even when their expected output ends with "Warning, see skerrow.log, N possibly fatal errors occured". Once the tool reports counted errors through its exit code, those expectations break. That includes the log-failure test here, the fault, fence, security and lock-attack tests, and the scenario helper. Many of these tests don't know ahead of time whether errors will be counted, because races and which entry is walked first decide it. So a fixed expected status won't work. Instead I want a shared helper, status_after, that derives the expected status from the output: 1 if the closing warning text appears, 0 otherwise.

Where a test already knows its error indexes, as in SpoolScenario::expect_output, I can use errors.empty() directly. The -where cases should now pin status 2 when the hash or path is missing or -where has no value. Some other test file also needs updating to the new list_directory signature, which takes the directory's fd.